Exporting a long report to PDF is slower than it should be. Each page's RGB image is squeezed through a general zlib stream that costs noticeable time per page. The streamed file also writes many megabytes without ever asking the disk to keep up, so the dirty data piles up and the final flush stalls. Page compression should be cheaper and kept apart from the document writer. Output should still be a valid zlib stream. Writing should stay even as pages arrive, so large exports finish promptly.

Today the PDF document header holds both the writer and the compressor. `DeflatePageImage` and the reusable `PdfImageDeflater` wrap a `z_stream` at level 6. The settings match the toolkit's zlib output stream, so the bytes are identical to what `wxZlibOutputStream` produced. I want to try a faster compressor, probably libdeflate. The bench is gaining a breakdown that times zlib level 6 against libdeflate at levels 5 and 6, both whole and in strips. With that engine the byte-for-byte promise against the toolkit stream can no longer hold. So the compressor leaves this header for its own `render/pdf_deflate.h`. The zlib include and `<new>` leave the implementation file, and the document builder only consumes finished bytes. `PdfPageImage::compressed` is still documented as a zlib stream of RGB rows, top first, now pointing at the new header.

The test file loses its checks that the deflater reproduces the toolkit stream for uneven parts and for empty input. Those assertions no longer describe the contract. Any deflate tests should probably live beside the new header. They should check that the output round-trips through zlib's `uncompress`, including for empty input and for data fed in parts, rather than checking that it equals a particular encoder's bytes. The page helper in the document tests keeps calling `DeflatePageImage`, now through the new include.

Separately, `PdfStreamedFile` gains `writebackAt_`, which records how many bytes were written when the disk was last asked to catch up. Together with a `kWritebackEvery` of 4 MiB in the implementation, this lets the writer request writeback at steady intervals instead of leaving everything to the final replace. The counter must start at zero.